In this contacts-page benchmark file, the silent prompter type is written two ways: unqualified in the pageHost signature and with the full bench:: qualifier inside pageStartup. It should be named one way throughout, so the file reads consistently and is easier to maintain.

The pageHost helper already takes a SilentPrompter reference unqualified. pageStartup, by contrast, declares its prompter as bench::SilentPrompter. The short spelling in pageHost probably compiles only because something else already brings the name into scope, and I still need to check what that is. Rather than qualify every use, I will add a single using-declaration for bench::SilentPrompter near the other file-level constants, after kScreenRows. Every use after it can then drop the namespace.

This is a naming cleanup and should not change behaviour. The prompter is still made once per benchmark, outside the timed loop. If an earlier using-declaration or namespace block already covers the name, a second using-declaration for the same entity is harmless, but I should check there is no clash with another SilentPrompter. No new test is needed beyond confirming the benchmark file still builds and runs.